The settings plug-in's pages cannot run in process yet. Switches, swipe gestures, images built from raw pixels, animated images in image views, and colours made from a pattern image are all missing. A label whose text colour is a pattern should paint its letters with that image. These pieces are needed so the settings pages can load, render and be tested.

The UIKit registration header lists one registration function per family of classes. platform::registerUIKit() calls them with superclasses first, and the last call is registerEditing. Nothing covers UISwitch, UISwipeGestureRecognizer, animated UIImage frames, or colorWithPatternImage:. I am declaring one umbrella function, registerSettingsWidgets, that calls three narrower ones in order. registerUIKit then gets one more call, which keeps the grouping the same as the other families.

Pattern colours are the tricky part. A UIColor will hold a retained _patternImage, and its components will read 0. Drawing therefore cannot just take cgColor(). I am declaring paintWithPattern(CGContextRef, UIColor*, std::function<void(CGColor)>). The caller passes a draw callback, which receives opaque black, so the painted shape can act as a mask. The image is then tiled from the context's origin.

The function returns false and draws nothing when the colour has no pattern, when the colour is nil, or when there is no context. Callers such as UILabel's drawTextInRect then fall back to the plain colour. A callback fits better than a mask API because text drawing already takes a CGColor. The header needs CGContext.h, <functional> and a UIColor forward declaration.

Tests should check three things. Text drawn in a pattern colour shows the tiled pixels. A nil colour or an ordinary colour still draws as before. The image view renders the frame the animation currently shows.